The settings connection currently takes a connection text, parses it back into parts, checks the provider, and only then finds the file to open. That round trip through a text format adds parsing rules and failure cases that nobody needs. The wanted outcome is that a settings table opens its database straight from the data-source path. The connection text is still recorded in the log as the original program set it. The step labels show the Windows-form path, and field trimming and naming stay consistent with the rest of the platform code.

Today SettingsTable::openRow builds a connection string with settingsConnectionString, assigns it to connection_.ConnectionString, and calls Open(). Open runs parseConnectionString, which handles quoting, doubled quotes, case-folded keys, duplicate keys and missing "=", checks the provider, and then digs out "Data Source". The recordset Open also wants a full "SELECT * FROM <table>" query and checks that it has that shape. All of this re-derives values the caller already holds: dataSource_ and table_. I am dropping the parser and passing the path and the table name directly. I keep settingsConnectionString only to write the text the original program would have used to run_.services.log. That keeps the record without making the text the source of truth.

The step label now wraps the data source in windowsForm, so the user sees the Windows-form path. Open resolves that path through the drive map itself, so drive_map.h is included here for windowsForm, not for Open. The recordset's setter becomes setField, and its Open takes a bare table name. The platform side then checks that name with a plain-name test: it must not be empty, must not start with a digit, and may contain only alphanumerics and underscores. trimmedText now takes a SettingBox and defers to trimSetting from text_encoding.h instead of its own space-trimming. I still need to confirm trimSetting covers the same cases, such as all-space input becoming empty.

The failure modes shift. An empty path is now rejected by Open itself, and provider mismatches can no longer happen. Tests should check that an empty data source fails, that a non-plain table name fails, and that a path containing ";" or a leading quote still opens. They should also check that the logged connection text still quotes such paths.